Device status codes still use the old all-caps QX_STATUS_* names, such as QX_STATUS_SUCCESS and QX_STATUS_CONNECTION_FAILED. The rest of the orvo code uses kCamelCase constants, so these names stand out. The lock-record window, the clock helpers, record download, the status-message table, the tests and the benchmark should all use one consistent naming. Behaviour must not change.

The lock-record window compares results against QX_STATUS_SUCCESS and QX_STATUS_CONNECTION_FAILED in three places. One is the check after a download that decides whether "Last record" goes on the panel. Another is ShowDownloadOutcome. The third is the clear-records handler, which deletes local records only on success. The same macro-style names appear in the clock helpers, TRecord, the download logic and its result default, the message table, the tests and the benchmark. I want orvo-style constants such as kStatusSuccess, kStatusConnectionFailed, kStatusNoRecord, kStatusTimeout and kStatusFail, so the code reads like the rest of the namespace. The benchmark sits outside the namespace, so it needs the orvo:: qualifier.

This is a pure rename. Each new name must keep its old numeric value, because the comment on TRecordDownloadResult refers to the codes as 8, 11 and 2. The message table is keyed by these values, and the status may come straight from the lock. A mix-up here would silently change which message shows or whether clearing deletes local data. I rename every use in one go rather than keep the old names as aliases, so the old style does not linger. The existing download tests should still pass unchanged apart from the names: the success, connection-failed and refused-record cases.